Nothing checks what happens when the Recv byte counter runs past what it can hold. A long capture can push it there, and the behaviour depends on the line limit. At the default limit the view is cleared along with the counter. When the user has raised the limit, only the counter starts again and the received lines stay on screen. Both outcomes need a receive test so they cannot silently change.

The receive tests cover the line limit clearing and resetting the view, but not the byte counter overflowing. I want a data-driven test with a maxRows column and an expected viewKept flag. One row uses 100000, the default limit, where the view goes. The other uses 200000, where the view is kept and the counter restarts. I'll turn the time stamp checkbox off so every line is exactly 999 'x' plus a newline, 1,000 bytes. Then I write 10001 such lines through the pty, which is just over what the counter holds. Capping Recv at some round value and comparing that way would tie the test to a display detail. Instead I assert that received() ends below 1000·n − 9999999, which only holds if the counter started again near the end.

Ten megabytes take time to get through, so I wait up to 30 seconds for displayedLines() to reach n. I also need the display stage's queuedChars() to drain to zero before I look at the view. Otherwise lineCount() could be read mid-flush. Then I check that recvShowText->lineCount() equals n exactly when the view is kept. The receive view is being reworked alongside this, so lineCount() on it probably needs a look to confirm it still counts lines the same way after a large append.